HookWindow in the menu tracking test re-implements message recording that a shared test helper window already provides: its own received-messages pointer and a MessageReceived override that skips system messages. It should reuse the shared recording window so the test suite has one recording path to maintain.

Today HookWindow derives straight from BWindow. It keeps its own fReceived pointer and overrides MessageReceived to push every message whose top byte is not '_' into fReceived->messages, then hands the message on to BWindow. The other panel tests are moving their boilerplate into shared fixtures. This window is the odd one out because it duplicates what RecordingWindow already does. I'll derive from RecordingWindow and pass the received pointer and the same frame, BRect(50, 50, 349, 249). I'll drop the private member and the override and keep only the hook-specific parts: the MenusBeginning/MenusEnded counters and the saved flag.

I still need to check that RecordingWindow's constructor takes (Received*, BRect) and that it filters '_' messages the same way before it forwards to BWindow. I also need to check that its default title, look and flags don't upset the tracking tests. The old window used "hooks", B_TITLED_WINDOW and 0. The existing MenuTrackingTest assertions on received messages and the begin/end counts should keep passing unchanged.